On a day with many entries, the day overview rebuilds itself in one go after every synchronisation report. The window freezes for as long as that takes. A day of a thousand rows should no longer stall the event loop like this.

The overview should refresh in small steps instead. While it does, the old list stays on screen unchanged. When it finishes, the new list must match exactly what a full rebuild would show. A locked entry must keep the overview disabled and dimmed, and any other rebuild or a click must still win.

Today ZeigeTagesUebersicht does everything in one call. It opens an update on ListView_Uebersicht, clears it, and sets one TAmpelStatusTag for the person. It then runs the statements for the day's attendance, work time and material. It builds every row, status included, before control returns. After a synchronisation report this runs on the UI thread, probably from the report handler. On a heavy day the cost grows with the row count, and the event loop sees one long gap. The benchmark beside it already measures exactly those gaps during a run.

I want a second entry point for the report path, ZeigeTagesUebersichtInStuecken. It keeps the same enabled/force contract but spreads the work over turns of the event loop, at most ZeilenProStueck records (50) per turn. The state of the build moves into an Aufbau struct. It holds the step it has reached, the rows made so far, the values that make the build void (tenant, person, logged-in person, day), the lock date, the rights, the shared TAmpelStatusTag, and the open DbQuery. Keeping the section's statement open across pieces means every row of one section comes from one state of the file.

Rows go into a private vector, not the widget. The visible list stays as it was until the last piece, then takes their place in one step. I could have appended to the list piece by piece, but the user would see a half-filled day jump about. I could also have moved the reading to a worker thread, but the database handle and the row building live on the UI thread, so that would open far more than it solves. Whether to split the day-wide statements (day totals, the sorted rows of a section) into pieces of their own depends on the list's current count. If that count is already at or above ZeilenProStueck, the day is probably heavy still. A small day after a small day is built at once, as before.

Both entry points first reset any pending build, so the plain rebuild always wins over pieces. The struct must be complete wherever it is destroyed, so the header needs an out-of-line destructor. The frozen state must survive. setEnabled(enabled) still happens at the start of the build, and the dimming stays with the lock rather than with the rebuild. A click on the list must also end the pieces, which I still need to wire through the event filter.

Tests are what I want to pin down most. A helper flattens every row into text: purpose, text, detail, height and tag, plus each part's name, kind, visibility, geometry, text, colour, opacity, elision and image index. The first test fills the day with 3 × ZeilenProStueck + 17 entries, mixing work time and material, running and ended entries, server and local ones, team-linked ones and a running attendance. It then runs a series of changes: nothing, an added row, a changed row, an ended row, a deleted row, a purged row, a row moved to another day, a row moved to another person, a new team link, the attendance ending, and the whole day deleted. For each change, the list must equal its previous state while pieces are pending. The pieces must finish within 100 turns, the result must equal a full rebuild, and the panel must stay enabled.

The second test locks an entry and starts a forced build in pieces. It checks that the panel stays disabled at opacity 0.5 yet shows the new content. An unforced call while frozen must start no build. Finally, a full rebuild in the middle of pieces must end them, and a later processEvents must leave the list untouched.